The networked SDK library lacks three calls that existing programs use by name: nwc_Get to read a counter value, nwaiDigit_Get to read an analog input's raw digit, and nwmAdvManualPacket to send a raw packet to a node and get its reply. Programs that look these up fail, so a counter, analog or packet tool cannot run against the daemon. Each call should be exported with its usual signature and return an error code consistent with the rest of the SDK.

This file keeps an X-macro table of SDK exports. Each entry gives the return type, the name, the typed parameter list and the forwarding argument list. The counter family goes straight from nwcClearAll to nwcEnableOne_Set with no read. The analog input family has nwaiRangeDigit_Get and nwaiVolt_Get but no raw digit read. The advanced motion group ends at nwmAdvErcReset with no manual packet. The implementations I am writing check themselves with NWSDK_CHECK_SIGNATURE, which probably matches them against this table. A function missing from the table would fail that check or fall outside whatever the table generates, so each one needs an entry here.

I am putting each entry next to its family neighbours, in the same shape as the rest. nwc_Get takes (int Channel, int* Count). nwaiDigit_Get takes (int Channel, int* Digit), next to nwaiRangeDigit_Get. nwmAdvManualPacket takes a NodeID, a CommandNo, a const double* SendBuffer with NumSendData, a double* RecvBuffer with NumRecvData, and SendFlag and RecvFlag. The send buffer is const because the call only reads it. The parameter types must match the implementations exactly, or the signature check and any generated forwarding will disagree. nwdioOne_Get and nwdioMulti_Get are also checked in the new file, so they probably already have entries here, but I should confirm that.

The counter and digit reads come from the shared status area. They return ER_NOT_LOADED before the library is loaded and ER_INVALID_ARGUMENT for an out-of-range channel or a null pointer. The manual packet goes to the daemon, whose simulator echoes the send buffer back into the reply. A test should look each export up by name and check that a read before the load returns -20003 and leaves the output value unchanged. After loading, it should check that counter clears show up through nwc_Get.